Certificate trust for an update or reports server is currently carried inside the per-run settings value as a stored fingerprint. This means a trust decision made mid-check, or one made by another part of the program, is not seen. We want a server described only by its address, login and security mode, with what is known of its certificate kept in one shared place. The update-flow tests should use that plain server description.

Today the tests build an UpdateSettings from test::ScriptedServerSettings, or from the support class's Settings(), and tweak ReadTimeoutMs, ProgressFloorBytes and MaxDownloadBytes on it. UpdateBehaviour copies TrustedFingerprint and FingerprintStored out of that value at construction. It fixes the TLS requirement once, and in FormCreate it rewrites the stored fingerprint through UpdateServerSetting. Trust therefore lives in two places and goes stale during a check. I am moving pinned fingerprints into TrustStore (Find, Pin) and renaming the settings value to FtpServer, since it now only describes the server. CertificateDialog::RequirementOf consults TrustStore for each question, so a pin made since the check began makes TLS required.

In this test file the only work is the type rename at the three places where settings are built and adjusted. The fields the tests set appear unchanged on FtpServer. The support header's ScriptedServerSettings already returns the new type. The read-timeout, connect-limit and whole-or-nothing download cases should keep their meaning unchanged. I should still check that no other test here refers to fingerprint fields that have moved out of the settings value.